Yardım (Help) in the menu does not show anything useful today. It looks for a Devreplan.chm help file in the program folder, and on a normal install that file is not there. So the user gets a "file not found" message, or a .chm that most desktops cannot open. Help should open the user guide that ships with the program, and the links between its pages should work. Separately, loading a big drawing gives no sign of progress. The status bar should show a bar with the percentage while a long load runs, and hide it when the load ends.

Right now showHelp asks m_paths for Devreplan.chm. If the file exists it hands it to QDesktopServices; if not it posts "Yardım dosyası bulunamadı". The guide is actually HTML, index.html in a kilavuz folder. An install places it beside the data folder, and a source tree has it under doc/kilavuz. I'll try both paths relative to programDir(), normalised, and use the first regular file found. If neither exists, the message names the installed path.

I could send the guide to the desktop browser, but then the test has nothing to check, and the result depends on the user's desktop setup. I'll show it in our own QDialog with a QTextBrowser instead, so relative links like proje.html resolve against the source URL. A "Tarayıcıda Aç" button gives the external route for anyone who wants it. I create the dialog once, named "yardim", and reuse it: each call resets its source and raises it, so repeated Help clicks don't stack windows. External links open outside through setOpenExternalLinks.

For progress, StatusPanel gets a hidden QProgressBar with range 0–100. A setProgress(text, percent) call hides the bar when percent is negative; otherwise it clamps the value to 100, uses the text as its format (or "%p%" when the text is empty), and shows it. MainWindow wires m_ui.onProgress to it. I still need to check how the router turns FileProgress events into onProgress calls. The test expects three things from that routing. State 0 on its own must not show the bar, since a small file may never report a step. State 1 at 48 shows "Yükleniyor: 48%" on the bar and also in the window title. State 2 must hide it. That mapping needs a look on the router side.

The tests should pin down the following. Triggering mnyardim1 opens a visible "yardim" dialog whose "kilavuz" browser shows kilavuz/index.html with its known opening text. Following proje.html renders that page. No message is posted. For progress, the bar stays hidden at start, is visible at 48 with the right format and title, and is hidden at the end. I'll also teach the screenshot tool to show "help" and any "menu:" by name.